When a download only wants some files of a torrent, the session should take that file choice at the moment the torrent is added, not afterwards. The test fake session has to accept that form of adding and show which files each torrent was given.

Today FakeSession only supports AddTorrent(path), which creates a FakeTorrent, keeps it in `torrents` and returns it. The functor base is gaining an optional `wanted` list and will call a new three-argument AddTorrent(path, wanted, wantedSize) on ITorrentSession. The fake has to override it, or the tests probably stop building. I delegate to the existing single-path AddTorrent so that creating torrents and keeping the list stays in one place. Then I call SelectFiles on the result. I clear `*wantedSize` first, and I return null when either the add or the selection fails, so a refused selection means a refused add.

I also record every selection in a new `wantedAtAdd` member, one entry per call and in call order. It is a vector of vectors of std::string, copied from the nstl strings, so gtest can compare it easily. The selection is recorded even when the add then fails. Tests should check that a functor wanting a subset of files passes it in this call, and that torrents added without a selection leave no entry.